When a list marker is inserted or deleted, the editor renumbers the list by laying out every paragraph from that point to the last numbered marker again, and that one block includes paragraphs whose markers did not change size. In long numbered lists this makes each edit slow. Only the paragraphs whose marker size actually changes after renumbering should be laid out again. The lines between them should just move.

Today relayoutNumbering takes one item span, from just before the touched marker to the container of the last numbered marker. It turns that span into a paragraph draw range and calls ReformatParas over all of it with zero items inserted. ReformatParas handles a single contiguous range only, so the whole stretch is measured again even though most renumbered markers keep the same width (8 becoming 9 takes the same space). I want two declarations in the layout class. The first reformats several separate draw-item ranges, with nothing inserted, and moves the lines between them. The second measures one marker again and reports whether its size changed. I'll keep ReformatParas as the single-range case of a shared private routine that takes the ranges plus itemsInserted. That way there is one code path, not a second copy of the layout loop.

Edge cases are ranges that overlap or arrive out of order, which get sorted and merged, and an empty range list, which does nothing. The marker check skips re-measuring when the text, list and level match what was last measured, and it compares width, height, descent and overhang. On the editor side I need a helper that builds a draw range from paragraph items, and relayoutNumbering has to fall back to Format() when the layout does not match. Tests should renumber across a digit-width boundary and check that only those paragraphs get new line breaks, while the lines after them shift vertically by the right amount.